The test sources have drifted from the project's formatting style. A few places still follow an older layout. In this page-files test there is a stray extra blank line near the top. Several long calls are wrapped by hand, for example the WriteCopybookPageFiles and WritePagePdf calls and a QVERIFY2 line that runs past the column limit. The other test and benchmark sources show the same kind of drift. I want the whole file to read as the formatter would produce it, with no change in behaviour, so that later real edits do not bring in unrelated whitespace noise.

Today this test file mixes two wrapping habits. Some long calls break after a middle argument and hang the rest under the opening parenthesis, as the WriteCopybookPageFiles call in printingGivesOneSheetPerPictureAndAnEmptyOneForAGap does. The WritePagePdf call inside QVERIFY2 splits its arguments across two lines and then puts qPrintable(error) on a third. One QVERIFY2 in the per-page comparison loop sits on a single line that is clearly longer than the rest of the file allows. There is also a triple blank line after sampleSettings. None of this is wrong, but the formatter would not write any of it, so running it over the file later would mix churn into a real edit.

I am fixing this by writing the file exactly as the formatter lays it out, not by hand-tidying to taste. Where the whole call fits after a break, the formatter breaks after the assignment's equals sign or after QVERIFY2's opening parenthesis and keeps the call on one line. Where it does not fit, it packs arguments up to the limit and aligns the rest. Hand-picking other break points would just drift again. The sibling files (the benchmark, the stroke-picture test and the pinyin board test) get the same treatment. That covers the aligned ternaries, the collapsed one-line switch case and initTestCase, and the single space before trailing comments, so the change is one consistent pass.

There is no behaviour to pin down. The arguments, the assertions and their messages stay the same, and only whitespace and line breaks move. What I check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.